When `velmo` reads commands from a terminal, as `scripts/run.sh` starts it, a line longer than the terminal's line limit is cut by the terminal before `velmo` ever sees it. Today this happens without a word: the user gets a shortened line typed into the app, and if the cut falls inside a multi-byte character, half a character as well. `velmo` should say on standard error that the line hit the terminal's limit of 4095 bytes, drop the cut character, and point to a script for longer input. This needs to be checked at a real terminal, not only in-process.

In canonical mode the terminal passes on at most the first 4095 bytes of a line and loses the rest. `velmo` cannot know a line was cut except by its length. A long Chinese line is cut mid-character, because each character is three bytes. The in-process tests in the program commands suite feed a line of exactly the limit's length through a stream, with the option that says lines come from a terminal. They pin the wording and the dropped character, but they never involve a real terminal. What I want here is proof that the whole path works. A real pseudo-terminal, with line editing on, should hand `runVelmo` a cut line, and the notice should come out on standard error.

Replacing standard input has to happen in a process of its own, so I write the test as an exit test with the "threadsafe" death-test style. The child opens a pty master with `posix_openpt`, grants and unlocks it, and opens the slave. It `dup2`s the slave onto standard input and sets ICANON while clearing ECHO. Without echo, nothing waits for someone to read the echo back from the master. Every setup failure exits with 3, so a broken environment cannot pass as a success. I write the whole input into the master before starting `velmo`: "chatkit", then "type #inputBar.text " followed by 1400 "字", then "quit". Standard output goes to /dev/null, probably to keep the screen dumps out of the test's output. An `alarm(120)` ends the child if something hangs. Then `runVelmo` runs with `--home`, `--port 0` and `--fast`, and its status is the child's exit code.

Now the numbers. The command prefix is 20 bytes, which leaves 4075 bytes for text in the limit. That is 1358 whole characters plus one stray byte, so the cut splits a character, and the message should include the dropped-character clause. The 1400 characters, 4200 bytes plus the prefix, go well past the limit. The "quit" line after them has to arrive intact so that the run ends with status 0. I expect the terminal to resume with the next line after the newline, but the test is exactly what settles that. The write is checked to have written every byte. If the pty buffer refused part of the input, the test would fail setup instead of quietly testing something else.

The assertion has two parts. The exit code must be 0, and standard error must match the full sentence: "the line reached the terminal's limit of 4095 bytes: anything typed past it was lost, and the character cut there dropped; a longer line goes through a script". The sentence has no regex metacharacters that would change its meaning.

For this I need `<termios.h>` and `<cstdlib>` (for `std::_Exit`). I also regroup the includes so the system headers and the standard headers each sit in one sorted block. A continuation line in the taken-port test gets realigned by a column.